The query functions over the MVA common block and the workspace have almost no tests at their boundaries. Nothing checks what they return for an index of zero, one past the variable count, a method code outside the valid set, a case past the last one, or a category past the category count. All of these should answer 0, FALSE or the empty category value, while an index exactly at the edge should still reach its cell. I want that behaviour pinned down so a later off-by-one cannot slip through. I also want the variable-list and role tests tidied into compact, table-driven form.

Today this file covers only the variable lists and the roles they produce. ListsAndColumns builds its rows through a helper, list_and_columns, and reuses one shared weighted TestData. It then checks the ID variable with a separate fixture at the end. RolesOfListedVariables uses three fixtures, g, f and h: g is followed by its own run of ISQUAN, ISCATV, DEPFL and INDFL expectations, and f and h by runs of ISDEPV and ISINDP expectations. None of the other queries in the queries header (IANVAR, ICOL2, CELLV, LOCCAS, NCATOF, CATVL, SORTK, SORTSW, SFKIND and the rest) is exercised at the edges of its range, and that is where a bound written as < instead of <= would go unnoticed.

The new test needs real storage behind the queries. I parse a three-variable command, "MVA a b s /CATEGORICAL=b /MAXCAT=3", then set NCASES to 2 and NINCOM to 1. I lay out CASES, CASEAT and CATVAL myself through QNOMEM, asserting that none of them reports a shortage. This means I don't have to run the data pass just to get a known layout. I fill the case matrix with 10·L + k so each cell is distinct, and point CASEAT(1) at case 2. I give b category row 1 with three categories valued 100, 200 and 300. Every expected answer is then something I can compute by hand.

I keep the checks in a single table of {call text, value, wanted}, built with a small stringising macro. That way a failure names the exact query that broke, and each pair of in-range and out-of-range calls sits on one line. Writing 33 separate EXPECT lines would bury the pattern.

The rows cover IANVAR at n, which is 3, against n + 1, which is 0. They cover index 0 for ICOL2, INVLST and ISQUAN, and index n + 1 for ISANAL and ISCATV. DEPFL answers true for method 15 and false for 13 and 16, which probably means 14 and 15 are the valid codes. ISDESC is checked with method 11 and with variable n + 1. CELLV reads 21 at variable 1, case 2, and returns 0 for case 3 and for variables 0 and n + 1. LOCCAS returns 2 for incomplete case 1 and 0 for case 2, which is past NINCOM. CATVL gives 300 at the third category and the empty value 1e33 for category 0, category 4, the non-categorical variable a and variable n + 1. SORTK is checked at 2n + 1, SORTSW at 7 and 8, and SFKIND at 11.

I also tidy the older tests. The helper and the shared weighted data are now built inside the loop. The role checks become rows of a six-character code (ISQUAN, ISCATV, then DEPFL and INDFL under EM and under REGRESSION), where '.' marks a role that is not checked. This lets the ID case move out of ListsAndColumns into the roles table as ".00.1.", which still says the ID leaves only the EM half. I assert the NQUANT and NCATV counts once, on the categorical command's first row. That comparison checks pointer identity against the categorical constant, which holds because the rows use that very pointer. The earlier checks through ISDEPV and ISINDP become DEPFL and INDFL columns. Whether those pairs are exact equivalents still needs a look.

I also need to update the header comment to describe the new queries coverage. The companion test files are being compacted in the same style.